Resetting the store is slow because its deletions are checked against table relations row by row, even though a reset empties every table and so leaves no relation to check. Resets should run quickly, and ordinary write transactions must keep their relation checks unchanged.

Today TQWriteTransaction takes the writer lease and opens an immediate tq::SQLiteTransaction with foreign keys on. A reset therefore pays for per-row relation checking on every delete, and SQLite probably cannot turn a whole-table delete into a fast truncation while the checks are on. SQLite ignores "PRAGMA foreign_keys" inside a transaction, so I can't switch the checks off once the transaction has begun. The switch has to happen before transaction_ is built and be undone after it is destroyed. For that I'm adding a small RAII member, declared between lease_ and transaction_, that runs the pragma OFF in its constructor only when isReset is true. Members are destroyed in reverse order, so its destructor runs after the rollback or commit and before the lease goes back. That destructor turns the checks back ON and logs, rather than throws, if that fails. I'm using a member instead of explicit calls in begin() so the checks also come back on when construction throws partway or the transaction ends early.

Non-reset transactions must run no pragma at all. Tests should pin down that a reset still empties every table, that afterward the writer enforces foreign keys again (an insert that breaks a relation fails), and that an ordinary write transaction still rejects such an insert. I should also check that the lease isn't handed out elsewhere while the checks are off.